Across the test suite, loops whose body is a single assertion statement are wrapped in braces that add nothing. I want them written consistently without the braces, so the tests read uniformly and stay shorter. Test behaviour must not change.

In the Primitive defaults test, the inner loop over c runs a single EXPECT_EQ. That call compares the model and texture matrix entries against the identity pattern, yet it sits inside a braced block. The outer loop over r already goes without braces. So the nesting looks lopsided, and it differs from how single-statement loops are written elsewhere. I drop the braces from the inner loop only. The assertion spans two lines, but it stays one statement, so the loop still owns it. The file probably follows the same convention other test files are moving to in this cleanup.

I keep braces wherever a loop body has more than one statement, because removing them there would change what the loop runs. Nothing new needs testing here. The existing assertions should check exactly the same cells as before, and the test should still pass.